Checking values against a reference is slow on large projects with many languages. Every value is fully read for its numbers even when it plainly carries the reference's numbers. The text is also read twice for spacing, once for repeated words and once for double spaces. Each check is asked for by name once per value. The checks should run faster and report exactly the same findings.

Right now checkValueIn calls missingNumbers for every value whose reference has numbers. That reads both the value and the reference text, and the reference text lives elsewhere in memory. repeatedWord walks the whole text, and then hasInnerDoubleSpace walks it again. options.wants is also called per value. I want a cheap pre-pass: when the reference's numbers are all plain ASCII digits, at most 32 of them and at most 18 digits each, and no two are alike, ReferenceFacts keeps their digit values. It counts a number only when nothing joins it to other text: no adjacent digit, no %, { or \ before it, and no separator between it and another digit. When all the numbers are found, missingNumbers would find nothing. Any doubt returns false, and the full reading runs as before.

repeatedWord gains an optional twoSpaces out-parameter. It is cleared only when the text holds no two spaces in a row, so hasInnerDoubleSpace can be skipped. Because the scan may stop early at a repeat, the default stays true. The wanted checks are gathered once per language. Tests should pin down several cases. Numbers glued to digits or placeholders must fall back to the full reading. Duplicate or non-ASCII numbers must give an empty plain set. Double-space findings must not change when a repeated word ends the scan early.